Two of the automation CLI tests each hand-build a temporary script file: make a temporary directory, open a file, write the lines, close it, then run the tool on it. That is seven lines of setup around one meaningful string of script text. The script content should be the only thing these tests need to state. Other tests should be able to feed a few lines of script just as briefly, with no change to what these tests check.

Today `unknownControlNamesTheLine` and the test that removes DB.ini each create a QTemporaryDir, open a QFile inside it (named bad.txt in one, s.txt in the other), write the script bytes, close it, and pass the path to `run`. The only real difference between them is the script text and the site they use. Other files in this round also pull repeated setup into shared helpers. I'll give this class a small member beside `run` that takes a site and the raw script bytes, writes them to a file in a temporary directory, and returns what `run` returns.

The helper has to take the site from the caller rather than build its own. The DB.ini test removes that file from its site before running, and that state must reach the tool. The other test can pass a fresh `TestSite()` temporary straight in. A const reference keeps it alive for the whole call. The QTemporaryDir must stay in scope until `run` returns, so the helper calls `run` before it returns, and the directory is cleaned up afterwards. I pass `f.fileName()`, which is the path the file was opened with, the same kind of path the tests built before. The fixed file name does not matter to the assertions. The unknown-control test still looks for ":4:" and "Command99" in stderr, and its line numbering is unchanged because the script bytes are identical.

No new test is needed. Both tests keep their assertions, so passing as before is the check. If a later script-driven test comes along, it should use the same helper rather than copy the file handling again.